The update subcommand defines its own --disc option: the help text lists what a disc can be (a folder, a drive such as E: on Windows, or an ISO 9660 image when not on Windows) and picks one disc for all [CDFILES] sections or one per section in order. Other subcommands probably need the same option. Define it and its disc choice once so every subcommand describes and resolves --disc the same way.

In the update command, the --disc help string is written inline with type name DIR. That string says a disc is a folder, a drive such as E: on Windows, or (not on Windows) an ISO 9660 image. Measurer::Disc picks discs[0] when exactly one disc is given, and otherwise indexes by section.ordinal - 1. Both pieces are generic to any tool that reads [CDFILES] from discs, so keeping them here invites drift. I am moving them into a shared disc_option header. AddDiscOption registers the option with the common middle of the description, and the caller supplies only a prefix and a suffix. DiscOfGroup(discs, index) handles the rule of one disc for all sections or one per section. I prefer a prefix and suffix over a full caller string because that keeps the platform wording in one place.

The help text should read the same as before. The type name DIR should probably stay. The single-disc fallback must still win over indexing, and behaviour when there are fewer discs than sections still needs a look, since the old code did an unchecked index. Tests should pin the one-disc case, the per-section case, and the rendered help text for update.